The test helpers repeat the same name-sanitising lambda in several parameterised suites, and GeToolDynArray keeps initial-capacity and grow-step options plus an Insert method that nothing seems to need. Tests and the array should be simpler, with one shared way to build gtest names.

Each parameterised suite here and in the frame tests carries its own copy of the lambda that turns a case name into a gtest name by replacing every non-alphanumeric character with '_'. The scene helper SceneName does the same thing in slightly different form. I want one templated helper in the memory-file test header, so all three can call it. That header then needs <cctype> and <string>, and the scene header drops its own <cctype> and includes the memory-file header instead. Names must come out exactly as before, or filters and reports that refer to existing test names will break.

GeToolDynArray's constructor takes an initial capacity and a grow step. Grow has to guard against a step that does not increase the capacity. I plan to default-construct it and always double, starting at 1, and to drop Insert. Insert callers and GeTempDynArray users still need a look. The allocation-failure test here then builds the list with no arguments. With GeAllocFailAt(1), the very first Append should still fail and leave the list empty.